The entry reader, which extracts a single entry's data from an open zip archive, can only be built from a whole archiver component. It reaches into the archiver's full internal state, its password accessor and its password prompt, and it pulls in the writer's header. Engine code that holds only parts of an archiver (settings, session, file list, event handlers) therefore cannot read an entry. I want the reader to be constructible from just those parts. Existing callers that pass an archiver must keep working unchanged, with the same password prompting, volume requests and errors.

Right now `TZWEntryReader::Impl` holds a `TZWBaseArchiver&` and does all its work through it. `VolumeInput` grabs the full archiver state with `ArchiverAccess::S(a)`. It checks `s_.spanningMode` to decide whether the archive is multi-volume, and it builds a `TZWArchiverVolumes(a_)` whenever it has to open another volume. In `Read` the reader fetches the session through `ArchiverAccess::S` and throws `ecArchiveNotOpen` with the archiver as sender. `StartDecryption` reads `a.Password()`, prompts through `ArchiverAccess::Password`, and stores an accepted answer with `a.SetPassword`. Every one of these paths needs the whole component, which is why nothing smaller can drive the reader.

The archiver state already splits into settings, session, run counters and services. The header comment says a unit that needs less should be handed only its parts. So I'll describe exactly what the reader uses as a read context. It needs settings (spanning mode and password), the session (dirManager and archiveStream), the file list, something to answer volume requests, something to answer password prompts, and a sender pointer for exceptions.

`VolumeInput` takes a volume context built from the relevant fields. It stores that by value, keeps `TZWSession&` for the stream and dir manager, and passes the context straight to `OpenVolume`. `Multi()` reads `spanningMode` from the settings part.

The event side is the awkward part. Today prompts and volume requests go through the archiver itself. I'd rather not invent a separate callback struct for each. Instead the archiver state gets a `TZWArchiverEvents events` member, constructed from the archiver, that implements both interfaces. That is why the `TZWArchiverState` constructor now takes the archiver, and why `d_` is built with `State(*this)`.

The existing `TZWEntryReader(TZWBaseArchiver&)` constructor stays in the header. It moves into the archiver's source file and delegates to the new context constructor, passing `ArchiverAccess::S(archiver)` twice (as settings and as session), `archiver.Files()`, `events` for both the volume and password slots, and `&archiver` as sender. Current callers see no difference. The reader's own unit no longer needs `ZipWriter.h`, but it now needs `EngineEvents.h` and the context header.

A few edge cases need care. The context has to hold references, not copies: a password accepted mid-read must land in the real settings, so later entries and the archiver's own `Password()` see it. The same holds for the session's stream and dir manager, which volume switching replaces. The `events` object lives inside the archiver state, so it lasts as long as the archiver, and references into it stay valid as long as the reader does. The `passwordDeclined` latch keeps its current behaviour. Exceptions still carry the archiver as sender when the reader is built from one, and a context-built reader may pass whatever sender it likes, possibly null. I should also check every other unit that default-constructs `TZWArchiverState`, since it no longer has a default constructor.

Tests should cover a few cases. An entry encrypted with a password not set on the archiver should raise the prompt through the archiver's events, and the accepted password should end up readable from the archiver. A spanned archive should request the next volume through the same event path. Reading with no archive open should still throw `ecArchiveNotOpen` with the archiver as sender. A reader built directly from a context should produce the same bytes and outcome as one built from the archiver.